Batched inserts into a MariaDB destination can build one array larger than the server's max_allowed_packet, and the server drops the connection. When a batch fails with an error that ends writing (a lost connection, or an error that leaves no transaction open), the batch keeps half-recorded refusals and its queued rows, and its savepoint may stay open. Such errors can also be logged as one refused row while later rows keep failing. Batches should stay within the server's limit, a fatal error should leave nothing half-done, and values the driver cuts to fit should be reported as such.

Today `InsertBatch` decides whether another row fits by comparing the row width times the row count against the fixed `kArrayBudgetBytes`. That constant does not depend on the server. On MariaDB the whole parameter array goes out in one packet, so a batch under our constant can still be over `max_allowed_packet`. The budget has to become a constructor argument. `TableWriter` knows the connection's traits, so it passes `kArrayBudgetBytes` when `maxPacketBytes` is zero and otherwise the smaller of that constant and half the packet, because lengths and indicators travel with the values. `fits` then compares against `budgetBytes_`.

The second problem is what `write` does when something throws. It opens a savepoint, calls `runMany`, falls back to `writeOneByOne` on a false return, and releases the savepoint. If `runMany` or a row inside `writeOneByOne` throws, nothing after it runs. `rows_` is not cleared, `refused` may already hold entries for rows before the failure, and the savepoint is neither rolled back nor released. A caller that catches the error and reports the refusals would report rows from a batch that was never committed. I will move the body into `writeRows` and have `write` remember `refused.size()` on entry. On an `Error` it trims `refused` back to that size, drops the queued rows and rethrows. The single-row case returns straight from `writeOneByOne`, since it never opens a savepoint.

Inside `writeRows` the savepoint section gets its own catch. It tries `ROLLBACK TO SAVEPOINT` so the rest of the transaction is not left carrying a partial batch, and then rethrows the original error. That rollback can fail too, for example when the connection is gone or the server already aborted the transaction. So its own failure is swallowed: either way nothing of the batch survives, and the first error is the one worth reporting. I will not try to release the savepoint on this path.

In `writeOneByOne` the current test is only `isConnectionFailure()`. That is too narrow. Some errors leave the connection up but end the transaction, and catching those per row turns one fatal condition into a stream of refused rows, each failing for the same reason. So I will rethrow when `e.endsWrites()` is true or when `session.transactionOpenAfter(e)` says the transaction did not survive. The session is fetched once before the loop for that check. Everything else is still a per-row refusal built the same way as before.

The statement layer now raises a warning-level truncation (01004) as an `Error` of kind `ValueCut`, and such a row has actually been written, with the cut value. It should not disappear silently, nor read like a rejected row. So the refused entry gets a flag set from `e.kind() == ErrorKind::ValueCut`, and the report can tell "written but cut" apart from "not written". That needs the extra field on `RefusedRow`. The other places that build refused rows (such as `fitsServer` in `TableWriter`) need a look to confirm they still compile with the default.

Tests should pin down several things. A batch against a server with a small packet limit splits before reaching half of it. A failure that ends the transaction in the middle of a batch propagates and leaves no refused entries from that batch. A plain constraint violation inside a batch still yields one refused row while the other rows are written. A value the driver truncates shows up as a refused entry marked as cut, while the row itself is present in the table.